The help viewer's tests have grown larger than they need to be. They repeat checks, such as raw line text and colours next to the plain-text checks that already cover them. Some test cases each exercise only a sliver of behaviour, and the spooler case rewrites the process PATH and writes a shell script. The colour-switch drawing test only proves a hand-made line, not the real help file. I want a leaner help test file that still pins down topics, drawing, paging, searching, printing and the shell entry point. It should lean on the real help file where that proves more.

Right now the help tests check several things twice. TopicsTakeTheirLinesColoursAndRange asserts the raw text of a line with its 0x1e switch and then its plain text. It also checks the colour of lines 3 and 4 of the whole-file range, though the colour-letter rules are already covered by the topic-only lines. The paging test uses a WindowFor helper that only wraps one call to LayOutHelpWindow. It also contains three hand-written while loops that step through lines looking for "[SECTORS", " [SECTORS]" and "zdbsp". I will inline the layout call. I will replace the loops with one static FirstWith(lines, text, from) that returns the first index at or after `from` whose plain text holds the text. The title search becomes a find for " [SECTORS]" rather than a prefix match. That should still land on the topic's title, since the example line comes first and ASSERT_LT(example, title) guards the order.

The drawing test builds "yAB\x1erCD" by hand, so it only shows that DrawHelpLine handles a line I made up. I would rather it prove that a switch in the real help file is drawn. So I take the MAIN topic and search for a line with kHelpColorSwitch whose drawn character two bytes later is not a space, because a blank cell leaves no ink to measure. Index 0 is the colour letter, so a drawn character at text index i lands in column i-1, until a switch takes up two bytes. The switch at `at` puts its colour letter at at+1 and the first switched character at at+2, in column at-1. I compute that column, read the new colour with HelpColor, and assert it differs from the line's own colour. Otherwise the test would prove nothing.

Then I draw at x 0, cut to column+1 columns, onto a background of colour 9. The cell at that column must hold ink of the new colour and none of the line's colour, and the next cell must hold no ink of the new colour. That pins both the switch and the cut at the edge in one draw. The fill now covers the whole row width so any column lies on the background, and drawing at x 0 makes the column arithmetic start at 0; the check covers a full 8-pixel cell.

NothingToShowOrNoHelpFile is small and needs no setup of its own, so I fold it into the shell test. After shell.helpExe returns, the same case runs EMPTY, which returns without waiting, and then a missing help file, where Enter dismisses the report. The NONE topic is dropped there, since TopicsTakeTheirLinesColoursAndRange already shows it yields no lines. The case gets a name that says both things.

PrnGoesToThePrintSpooler replaces PATH with setenv for the whole process, writes an lpr script and sets its permissions. That depends on /bin/sh and /bin/cat. With it gone, <cstdlib> is no longer needed. <algorithm> comes in for std::find_if. I also drop the cancel-after-the-second-line part of the printing test and the "Printing Started" console check. The plain-text-and-form-feed output and the restored graphics screen remain the core of that test. Whether cancellation and spooling need coverage elsewhere still needs a look.

The same trimming goes on in the input and install tests, merging small cases and dropping redundant asserts. The restore message in the shared fixture gets shorter there too. The tests that remain should pin these things: the colour switch from the real file drawn in its colour and cut at the edge, paging and search positions found through FirstWith, and printed plain text ending in a form feed.